The sync benchmark builds its own copy of the app's account and sync wiring: it opens the database, creates each repository, the session, the HTTP client, the API client and the sync service by hand, loads them in order, and carries private helpers for waiting on coroutines. The desktop app, the command-line tool and the home benchmark each repeat the same assembly. Any change to that wiring has to be made in every place, and a drift means the benchmark no longer measures what the app runs. The benchmark should use the same shared assembly as the program.

Today each benchmark `Device` holds an `AppDatabase`, a `RecordRepository`, a `PrefsRepository`, a `MemoryStore`, a `SessionRepository`, a `QNetworkAccessManager`, an `ApiClient` and a `SyncService`, all built in a fixed order, six of them in the member initialiser list. The constructor then calls `records.load()` and `prefs.load()` and blocks on `session.load()`. The `ApiClient` gets a lambda that builds an install id from the record log's device id. On top of that, the file defines its own `wait` and `waitVoid`, which route a task's exception through an `exception_ptr` so that `QCoro::waitFor` does not swallow it. None of this is specific to benchmarking. It is the same setup that the app's `appMain`, the CLI's `Stack` and the home benchmark each write out separately.

The shared pieces now exist. `LocalStore` owns the database and the repositories and loads them. `AccountStack` takes the store and a secret store and builds the session, API client and sync service, and probably the ban guard and push as well. So I want `Device` to become a `LocalStore` over the path, a `MemoryStore` for secrets, and an `AccountStack`. I keep `records`, `session` and `sync` as references into them, so the benchmark bodies and `signIn` read the same as before. For the identity I pass a plain `DeviceIdentity(DevicePlatform::other, {}, {})`, and I pass the server as `defaultServerUrl`. I still call `session.setServerUrl(server)` explicitly, so the session points at the test server regardless of what the stack picks up from preferences.

I could keep the hand wiring and only share the wait helpers, but that leaves exactly the drift the task is about. I could also reuse the CLI's `Stack`, but it pulls in the keychain store and option parsing, which a benchmark has no use for. For waiting, I replace the local helpers with `testing::get` from the shared test support, which presumably handles both value and void tasks and rethrows. `signIn` then uses `account.api().post` in place of the removed `api` member.

Member order matters now because the references bind in their default member initialisers. `clock` has to be declared before `store`, `secrets` before `account`, and the three references after both. Declared in that order, they bind to fully constructed objects. The optional `VANTORY_SYNC_BENCH_INDEX` index used to be created on the raw database before `records.load()`. Now it runs through `store.database().db()` after the store has probably already loaded, which should not matter: the index only changes how later queries are planned, and the rows are imported afterwards. The SQL string only gets rewrapped. The install id the server sees also changes, since it no longer comes from the record log's device id. That deserves a quick check that the server does not key anything in the benchmark on it.

The other callers move at the same time. `appMain` builds a `LocalStore` from `LocalStore::pathFromEnvironment()` with its `mark` callback. The CLI's option parsing uses the same path helper, and its `Stack` becomes a store, keychain secrets and an `AccountStack`. The home benchmark switches to `LocalStore` and points `recordLog` and `prefs` at the store's repositories. The reflowed `SkipWithError` and `benchmark::Counter` lines are only line-length formatting.

To check it, both benchmarks still need to finish with their existing guards. `BM_FirstSyncToAnEmptyAccount` should report `pendingCount()` at zero after one `syncNow`. `BM_FreshDevicePullsTheLedger` should report `lastSeq()` equal to `recordCount()`. The `round_trips` counter should stay where it was with and without the index variable; a jump would mean the shared stack wires sync differently from the old hand-built one. Sign-in through both `/v1/accounts` and `/v1/sessions` must still succeed, which confirms that the API client from the stack reaches the right server.